Operators cannot open the production station from the running program. Also, launching a second `zendra --station` while a copy is already running just ends without doing anything. I want the station opened in front of the main window from the menu, and a second launch to hand its setup and ports over to the running copy. A station whose writers are still running must never be replaced. The caller should learn why a station did not open.

Right now Application takes the instance lock in Start and reports AlreadyRunning to a second copy, which then has nowhere to send its request. It also keeps no station window at all. I'll give Application an OpenStation(setupPath, ports) that returns the refusal text and an empty string when the station opened. It refuses with the busy port's name if any tile of the current station is Busy, and otherwise deletes the old station and builds a new one parented to the main window. I keep the station in a QPointer so that a window the user closes and destroys reads as null rather than dangling. I also expose Station() for tests. The header's forward declarations need a look: StationGate is declared there, and I'm not sure it is still used once FrmStation and StationListener come in.

For the hand-over, I compute the socket path from the runtime directory before the lock is tried. That way StationSocket() is valid after AlreadyRunning and the second copy knows where to connect. The listener only starts after Build. It translates the refusal for the sender. On unload I reset it before releasing the lock, and the destructor deletes the station first. Tests should cover these cases:
- a busy tile blocks replacement and leaves the same station in place;
- an idle station is replaced;
- a relative setup path is made absolute;
- the socket path is set on AlreadyRunning.